Several source files each keep a private copy of the same small helper for the current Unix time, and others repeat a page-size lookup. The copies differ slightly; in this health-facts file one of them splits whole seconds from nanoseconds. We want one shared definition, so the timestamps in health facts are computed the same way as everywhere else.

In the health-facts code, `collect_health_facts_from` sets `facts.collected_at` from a local `seconds_since_epoch`. That helper returns 0 when the epoch count is negative. Otherwise it casts whole seconds and the leftover nanoseconds separately and adds them as a double. Other files carry their own `unix_now` or `unix_seconds_now` with slightly different guards. I am moving a single `unix_now` into the system-calls header and source, next to `page_size`. It returns the clock as a double of seconds and gives 0 when the value is not positive. Here that means deleting the local helper, including the system-calls header, and calling `unix_now()`.

There is one small difference. Exactly zero already gave 0 before. The shared version converts through `duration<double>` directly rather than adding two parts, which can differ only in the last bits of the fraction. Callers that want integers, such as the analytics init, cast the result. A test should pin that `collected_at` is positive and close to the wall clock at collection time.